Several readers each turn text into a long double with their own copy of the same checks: the whole token must parse and the value must be finite. The copies can drift apart. Every reader should accept and refuse exactly the same number text.

In this file the token reader calls std::from_chars on [first, last) into a long double. It refuses the token when it is empty, when parsing fails, when characters are left over, or when the value is not finite. The same four conditions are spelled out in the coefficient parser, the field-number reader and the row reader's floating path, with small differences in order and with an explicit chars_format::general in one place. I want the rule in one shared platform routine taking a string_view, and every caller going through it. That way each reader agrees on the number form, including any later change to how long doubles are parsed.

Here I only have to wrap the token pointers in a string_view of length last - first. The returned optional stays the same. The routine must still refuse empty text, because this caller no longer checks for it. Callers that strip a leading '+' first should keep doing so. Tests should pin empty, trailing junk, inf/nan and overflow as refused.